Exporting a vault as a zip in the cache folder has several problems. It writes straight over the archive at its final path, so a failed export leaves a broken zip there. Two exports of the same vault at once can write over each other. A link to a file is followed wherever it points, so files from outside the vault can end up in the archive. A note whose name holds an empty, "." or ".." part becomes an entry that leads out of the extraction folder. The archive at the answered path should always be a complete export of this vault only.

Today `export_vault_zip` opens the archive path in the cache folder with `O_WRONLY | O_CREAT | O_TRUNC`. The old archive is gone before the walk even starts. If deflating fails, or `writer.finish()` fails, that truncated or half-written file stays at the path. The result of closing the finished file is thrown away, and nothing syncs the data. Two exports of the same vault share one path and one inode, so their writes can mix. To fix this, I write into a new file of its own in the cache folder and rename it over the archive only after a sync and a checked close. The scratch name is built from the pid and a process-wide counter. It is created with `create_exclusive`, and on `EEXIST` I try the next name, so leftovers from another process or an earlier run do no harm. Each failure path goes through one `fail` helper that unlinks the scratch file before it returns the error.

Renaming is atomic, but it alone does not make one export answer the archive it wrote. A second export could rename its file in between. So I keep a per-path mutex in a static map of `weak_ptr`s. Entries whose mutex no one holds any more are erased on each lookup, so the map does not grow. A lock keyed by path, rather than one global lock, still lets exports of different vaults run side by side. When the count is zero, the old archive at the answered path is still unlinked. Only the scratch file goes through `fail`, so "no notes to export" leaves no stale archive and no scratch file behind.

For reading, `read_and_deflate` opens the parent folders with `open_without_links`, which follows no folder link. The final `openat` has no `O_NOFOLLOW`, though, so a link to a file can point anywhere. I don't want to drop links to files altogether, because a vault may use them on purpose. Instead the walk records whether the entry is a symlink. For such an item, the new `open_item` uses `open_beneath` on a `HeldFolder`, which follows the link only while it stays inside the vault. Every other item keeps the current folder walk, now with `O_NOFOLLOW`. That covers a regular file being swapped for a link between the walk and the open. The root becomes a `HeldFolder` instead of a raw `O_PATH` fd. I call `canonical()` once before starting the worker threads, so the threads probably just read a cached answer and don't race to fill it in. I still need to check that `HeldFolder` really caches it.

Entry names come from `utf8_lossy` with backslashes turned into slashes. On Unix, a file named `x\..\..\a.md` therefore becomes an entry with ".." parts. I check every slash-separated part and skip the item if any part is empty, "." or "..". Skipping is better than rewriting the name, since a rewritten name could clash with a real note and trip the writer's duplicate check.

The signatures of `write_entries` and `read_and_deflate` change from an `int` root to `const HeldFolder&`. The new `#include`s cover `errno`/`EEXIST`, the map, `shared_ptr` and the mutex.

Tests should pin down these cases. A link to a file inside the vault is exported with that file's content, and a link pointing outside is left out. A name with ".." parts never becomes an entry. A failed export leaves an earlier good archive untouched and leaves no `.export-*.zip.tmp` files behind. Two exports of the same vault started together both succeed, and each answers a valid, complete archive. An empty vault still reports "no notes to export" and leaves no archive.